The stripping analysis prints the same rows once per case under "Case A", "Case B", and so on, and the handling and shipping analyses do the same under "(+25.00% Impact)" and "(-25.00% Impact)". The marked-checks list does not tell these cases apart. The same cell of two cases gets one key and one name, so one case's mark hides the other's, and a case's Astt reminder can get mixed up with another case's failure. Each mark should be named and keyed with its case, after the sub-heading. Page breaks that fall inside a row group should not split the group or break the parse.

Right now `TableState` carries the block heading, the table title and a sub-heading. `Scope()` joins those into the name, and `KeyWithinBlock` builds the key from the sub-heading plus the row, occurrence and column part of the key. A line such as "Case A" or "(+25.00% Impact)" gets no special handling. Most likely it just passes through as some other kind of line, and the rows under it keep the same scope. So "PS+Bm t" at Lt in Case A and in Case B produce identical keys, and the list treats them as one check. That is the bug: an Astt reminder from Case A and a real failure from Case B in the same cell merge into one.

My fix is to give the table state a case name, alongside the sub-heading but separate from it. A separate field, rather than reusing the sub-heading, keeps "Service Limit State: ..." subheadings working as they do and lets the name read "<heading>, <title>, <subheading>, <case>". A case line is either exactly "Case " followed by one capital letter, or text wrapped entirely in one pair of parentheses with no other parentheses inside. When I see one, I set the case, clear the pending row group and the header flag, and continue. The case resets wherever the sub-heading resets: in `NewTable()` and where a new header block begins after a non-header line. `Scope()` adds the case after the sub-heading. `MarkedCheck` gets a `caseName` field. `KeyWithinBlock` puts the case into the key, with a '\x1f' separator between the sub-heading and the case, so two different concatenations cannot produce the same key.

The stripping header line "Service Limit State: Stresses (ksi), f'ci = 5.000 ksi (Case C controls, ..." must not be read as column headers, and neither should sentences like "Using strain compatibility". `IsHeaderLine` already requires three words. I am adding one more condition: at least one gap of two or more blanks between words, because real column headings are spread out over their columns. Rows like "P+prm=18.616", "b:43.343" and "6.287*5.330" show values glued to a name, a colon, or a star or '#' mark. Today only '=' in front of a number rejects the line. I am extending that to ':', '*' and '#' before a number, and '*' or '#' right after one.

Page breaks come next. A "---page break---" line, with blank lines around it, can land between "t:" and "b:" of one row group. I will drop the break lines before the main loop runs. A break is a line that starts and ends with "---", is longer than six characters and contains a letter, so plain rules that are only dashes still count as table rules. The blank line just before a break and the one just after it go with it, so the group stays contiguous. `MarkedChecks` will therefore take `printed` and work on the filtered copy.

Edge cases to watch. "Case A" must be exactly six characters, so "Case C controls" does not match. A parenthetical line with an extra inner parenthesis is not treated as a case. And a case has to stop at the next table or the next header block, so it must not carry over into later tables.

The test should feed stripping and handling text through and pin down the full list of names, including "[Astt] ... Case A" being separate from the Case B mark at the same cell. It should check that `caseName` is set, that the keys differ, and that the printed text lists both. It would also be worth feeding a page break inside a group to confirm the "b:" row still lines up.